Several problems in the realtime session either fail without saying anything or produce the wrong behaviour. A TM survey whose INI lacks the unused Lambert keys cannot place any fix. Lambert parameters that the projection rejects, and datum numbers that are missing, abandon every fix with no reason given. An INI without the navigation section ends up with a 100 ms timer and black tracks. A sounder port that fails to open is not reported clearly. An INI that cannot be read gets overwritten by event marks, resets and saves. Each of these should behave sensibly, and any refusal should be reported once with its reason.

Today the fix projector converts the TM fields, the ellipsoid fields and the Lambert fields on every tick, whichever projection is selected. A TM survey whose INI has no eLCCSP1, eLCCSF, eLCCFN and the like therefore fails conversion and loses every fix. The Lambert set operation can also refuse values it considers out of range, such as a scale factor outside 0.3 to 3. When that happens the fix is simply abandoned and nothing tells the user which field caused it. A missing datum value such as X_Rotation behaves the same way.

Two things are needed. First, only the ellipsoid and the projection in use should have to convert. Keys for the other projection should fall back to the window's own "0" and "1" defaults. Second, when the Lambert parameters are refused, the refusal should happen up front, before any fix, and name both the field and the reason. The projector's error gains a reason string and a rejectedByProjection flag, and the session reports it. It must report it once, not on every tick; the tests in this file drive thirty one-second ticks to prove that. For missing datum numbers the easting stays 0 and the message says the vessel "cannot be placed", again exactly once. I choose this over simply defaulting everything, because datum fields have no sensible text of their own. Silently inventing a datum shift would place the vessel wrongly.

Navigation settings: when the NAVIGATION_SETTINGS section is absent, the map timer interval should be the designed 500 ms, both before and after RealtimeClick. The track layers should take their designed colours: green for a fixed position, yellow for float, silver for no fix, navy for the vessel. The mark interval defaults to 20 ticks. So seventy fixes split 25/20/25 across fix classes should give exactly one shape on each track layer.

Sounder port: when the transport fails to open, the message pane should say "ZSENSOR Open failed: The device does not exist". It must not claim "ZSENSOR Open called", and the error pane should mention COM2. When a sounder that did open is closed again, "Disconnected from NMEA Sensor on COM2" should appear in the messages and in the events log. I also want a fixture helper for the coordinate and events logs, in place of reading paths inline, so the existing coordinate-row test uses it too.

Unreadable INI: event marks, resetEventNumbering and saveSnapshot currently write the INI directly. A store that failed to read the file can then save its one section over everything. These writes must go through a store that knows whether it read the file successfully, and must refuse to write when it did not. The test makes the file unreadable by padding it past 17 MB, which the store refuses to read as settings. It then checks the following. The mark and the reset still answer, and the snapshot itself still saves. The file stays byte-identical, and a "too large" error is reported. Once the file is restored, a mark writes Event Number 1 and leaves every other section's keys untouched; Z_Shift must still read 129.879.

Edge cases to keep in mind: two-parallel Lambert uses no scale factor, so a bad Scale_Factor or eLCCSF must not refuse it. Opposite parallels are refused through eLCCSP2. The refusal message needs to be deduplicated across the whole session, not only within one tick.